Refreshing icons and menu caches after an install currently happens in one place, all at once. When that process runs as root, it impersonates the desktop user for the user's own menu cache. Setup is moving to a split: a window side that runs as the user and a root helper for machine-wide steps. Each side should refresh only what belongs to it. The user's icon-size nudge and the user's applications cache should come from the user side, and the machine's cache and menu update from the root side. That way nothing needs to switch identities, and user files never end up owned by root.

Today a single `IconRefresher` built in `Refresher()` runs `HoldIconSize` and then `RefreshMenuCaches`. That second step starts three tools side by side. It runs `updateDesktopDatabase` on the user's applications folder with the `asDesktopUser` flag set to true, and again on the all-users folder without it. It also runs `xdgDesktopMenu forceupdate`. The flag exists so that a root process started through sudo can still rebuild the user's cache as that user, which is why the old test set `SUDO_UID`. With the install splitting into a user-side window process and a root helper, that switch is the wrong tool. The process that owns the user's files is the user's own, so each half should simply run with its own rights.

I am splitting the work along those lines into two refreshers. The user refresher keeps the `HoldIconSize` nudge, since the icon size is a per-user setting, and rebuilds only the user's applications cache. The system refresher has nothing to do up front and gets an empty first step. It rebuilds the all-users cache on a thread while `xdg-desktop-menu forceupdate` runs. `RunDesktopTool` loses its `asDesktopUser` parameter. Dropping it, rather than keeping it unused, makes it plain that nothing here changes identity. Each accessor still calls `GetDesktopTools()` before building its static refresher, so the tools outlive both refreshers when the process exits. `WaitForIconRefreshes` waits on both. On a side that never posted, that only builds an idle refresher.

Callers of the old single entry point need updating: the install sequence and the tests. The tests should pin down that with both halves posted, all three tool calls happen, in any order. They should also check that when the user half runs in a separate process under the test account and the system half runs as root, the user's `mimeinfo.cache` belongs to the user and the machine's belongs to root.